When a skinned panel is a tab control (SysTabControl32), its own tabs still show through. The native tab strip appears on top of the tinted panel background wherever the control draws its headers, which breaks the skinned look. The panel should cover its whole area with the tinted background, so the control's own tabs never appear. Child buttons placed on the panel must keep drawing with the engine's normal look. This should keep holding after the panel is shown, moved, or repainted along with its children.

Right now the panel subclass handles WM_DRAWITEM by forwarding it to the engine and WM_ERASEBKGND by filling with the tinted window background. WM_PAINT still goes to the stored tab control procedure. That procedure paints its tab headers over the tinted erase, so a tab inserted with text like "WWWWWWWW" shows up as native chrome. The fix is for the panel to own WM_PAINT. It opens a paint scope and asks a shared PaintPanel helper, which I'm adding in panel_painting, to paint the whole client area. When that helper succeeds, the message returns 0 and the old procedure never runs. Improving only WM_ERASEBKGND wouldn't work because the control's WM_PAINT runs after the erase and paints the tabs again.

There are a few edge cases. When the panel is first shown, WM_SHOWWINDOW goes to the old procedure first, and then, if wParam says it is becoming visible, I paint straight through a window DC so no native frame flashes. On WM_MOVE I invalidate the panel so that the tinted background, which probably depends on position, gets redrawn. If PaintPanel declines, painting falls through to the previous behaviour. I still need to check that child buttons keep getting their owner-draw requests once the parent stops calling the native paint.

The existing test only redrew the button. I'm renaming it to say what it now covers. It inserts a wide tab and redraws the tab control with RDW_ALLCHILDREN, so the parent paint path runs. The test then samples pixels along row 10, from x=5 up to 60, where the first tab would be drawn, and checks that they match the bitmap from engine->BackgroundBehind(tabs), ignoring alpha. The button's pixels must still match the engine's normal look.